When a WAVE file that has to go through the codec manager cannot be converted, the reader is left in an inconsistent state. If the image parse throws, the reader keeps pointing at the discarded in-memory image with the wrong seekability and half-set source bookkeeping. An own file is also only released when Valid() was the query that opened it, so any other query can leave it held open. A failed conversion should leave the reader exactly as it was, with its own file closed, so later opens and closes behave.

Today ConvertCodecManager writes the converted image into a TMemoryStream and then swaps it in straight away. It moves the image into ConvertedStream, saves Stream into SourceStream, copies StreamAssigned into SourceStreamAssigned, points Stream at the image, forces Seekable true and only then calls ParseAndPlan. On a clean failure it resets ConvertedStream and puts Stream back, but SourceStreamAssigned stays set. If ParseAndPlan throws, the outer catch returns false with none of this undone: Stream points at the converted image still held in ConvertedStream, Seekable is stuck at true, and SourceStream is still set. OpenFile then marks the reader invalid and returns without incrementing OpenCount. No CloseFile will ever run, so nothing else repairs that state.

I would rather parse the image while it is still a local and only commit it on success than add more rollback to the failure path. Stream, SourceStream, SourceStreamAssigned and ConvertedStream are then never touched unless the result is PCM and valid. Seekable is the one field I must flip during the parse, so I restore it on both the normal path and in a catch-all that rethrows. The existing std::exception handler still turns the rethrow into a false return. FWaveKind is still set back to wkCodecManager after the parse, as it is now.

In OpenFile, the failure branch only rewinds a caller's seekable stream. It relies on Valid() to drop an own file, which misses the case where another query triggered the open. I will release an own stream right there and keep the rewind for assigned streams.

A test should make conversion fail for both an own file and a caller's stream. For an own file, it checks that the file is no longer held afterwards. For a caller's stream, it checks that the stream is back at position 0 and that a second open scans the file again cleanly.